When a multi-select file dialog returns a list that includes a name the file layer refuses, such as one containing "<" or "|", that name should be dropped without losing the valid files selected alongside it. A single bad entry should not wipe out the whole selection.

The parameterized list cases for the file dialog result parser already cover a single path, the directory-plus-names form separated by NULs, and trailing junk. Each ListCase gives the raw buffer, a length and the expected full paths. None of them has a name with characters the file layer rejects, so how such an entry is handled is untested. I want a bad name to cost only itself. A name with "<" in a multi-name list should vanish, and the other names in the same directory should still come through joined to "C:\\jobs\\". A single-path result with "|" should give an empty list, not an error.

I will add two cases. The first is a directory, then "a<b.krx", then "b.krx", with the length set to 23, and it expects only "C:\\jobs\\b.krx". The second is a lone "C:\\jobs\\a|b.krx" with the length set to 15, and it expects nothing. The parser probably has to check each joined path and skip failures rather than stop, so I still need to look at that code.